When an OPC UA client file is loaded, any Enable, OnChange, OnCMD or OnTimer flag whose text is not exactly "1" is quietly treated as off. So " 1 " loses its tick, and text such as "yes" or "2" is dropped with no word to the user. Blanks around the value should not matter. "0", blank or missing should mean off. Any other text should still show as off, but the load should report it, naming the file, the server and the variable. A variable with no name should also be left out, as the tables do elsewhere.

Today a flag in the OPC UA client file is read by comparing the attribute text with "1". A helper turns that result into "Y"/"N" for OnChange, OnCMD and OnTimer. Every other text becomes false, including " 1" with spaces, and nothing is recorded. Read_Server and Read_Variable are pure functions of the XML node. Naming wraps them so that a Load_Failure is prefixed with "server N (address), read variable K ("name")". It builds that place text inline.

I don't want a strange flag to fail the whole load. Throwing Load_Failure would discard every server for one stray character, and the rest of the editor treats unknown cell text as shown-instead and listed, not fatal. OPC_UA_Client_Load already has an `unshown` list, so I'll report there. The flag reader needs three things: the file name, that list, and the current place. I'll make it a small stateful reader, Flag_Reader, that is passed down through Read_Servers, Read_Server and Read_Variable. Its `where` is set before each server and each variable is read. To keep the place wording identical to failure messages, I'll move Naming's inline text into Server_Place and Variable_Place and use them both there and when setting `where`. The message comes from Value_Domain_Message with a domain of the items "1" and "0", and the shown text is "not ticked".

The parsing rule itself goes into a public OPC_UA_Client_Flag, because other code probably wants the same reading. It trims the text. "1" gives true; "0" or empty gives false; anything else gives nullopt. It needs a declaration in the header. A missing attribute returns false before parsing, so it is never listed. A blank or whitespace-only value trims to empty, so it is off and also not listed. If the load fails, the partial `unshown` entries from servers read before the failure mean nothing. Read_Document must clear them alongside `servers`.

For nameless variables, I'll check the display name with rules::Is_Rule_Key against the read table of OPC_UA_Client_Vars_Def. That way a variable the grid would not hold as a row is not pushed. Required still throws when the DisplayName attribute is missing, so this only drops variables whose name is present but not a key, probably blank. I use the read table's rule for both lists. I should confirm the write table keys names the same way. The counter `k` still goes up for a dropped variable, so later variables keep their file-order number in messages. Flags of a dropped variable may already have added entries to `unshown`. That is worth a look, but the entries still name a real spot in the file.

There is one ordering detail. Server-level Enable is read right after `where` is set to the server place, before any variable changes it. That works only because Read_Server reads its own flags first. If flags are read after the variable loop in future, `where` would still name the last variable.

Tests should check that "1" and " 1 " load as set, and that "0", "", whitespace and a missing attribute load as clear and add nothing to `unshown`. A value like "yes" on a server Enable should load as clear and add one entry naming the file and "server N (address)". The same on a read variable's OnTimer should name the variable with its number and quoted display name. A file that fails later should end with an empty `unshown` and no servers. A variable with a blank name should be left out while the next variable keeps its original number in messages.